When the command-line tool cannot reach the server given with --server, check-version and find do not say clearly which server failed, and the failure may be mistaken for a real answer. Both commands should name the unreachable server, print nothing as a result, and exit with status 1.

A connection failure is probably not kept apart from a server reply today. If check-version or find treats an empty or failed exchange as a normal response, a user cannot tell "no server" from "nothing to report". I want one clear error, "The server <host:port> could not be reached: ", followed by the system's reason. I check only that prefix because the reason after the colon depends on the platform. The error goes to stderr, stdout stays empty, and the exit status is 1.

For the test I point --server at 127.0.0.1:9, where nothing should be listening. check-version needs no tool. For find I pass the bench's real port in rig_.link.port so the device side is reachable and only the server fails. find must still report "KTX2 firmware can't be identified" and also name the unreachable server, so the user sees both why identification stopped and which server was involved.